The test helper that compares a written MP4 against the FLV it came from rejects outputs that are correct. For pictures, it insists that every decode time is exactly the FLV's millisecond time in the track's timescale and ignores negative composition times. That fails whenever the times don't divide evenly, or when FLV tags repeat or go back in time and the muxer has to keep decode times rising. For sound that isn't fixed-size frames, such as arbitrary bytes or MP3 tags that hold several frames, it demands exact per-frame durations. Tests need a check that matches what a correct muxer must produce.

Today `sameFrames` checks each picture sample by requiring `(s.dts - samples[0].dts) * 1000` to equal `(f.time - f0.time) * scale`. That only passes when the FLV's millisecond offset lands exactly on a tick. It also requires the decode times to follow the FLV's times one for one. An MP4 sample table cannot hold equal or falling decode times, so a muxer fed FLV tags with a repeated or backward timestamp has to push the later sample forward. A correct output then fails the check. The composition check is skipped when `f.composition` is negative, so nothing is verified for those frames, even though the muxer has to do something definite with them.

For pictures I will state the rule the muxer should follow and check it exactly. The decode time is the FLV time converted to ticks with integer division, or one tick after the previous sample's expected decode time if that is later. The first sample is at 0. I carry the expected decode time in `expectedDts` across the loop instead of using the previous sample's actual value, so one wrong sample doesn't shift the reference for the rest. The shown time is the FLV time plus composition in ticks. The composition offset must be that minus the expected decode time, clamped at 0, so nothing is shown before it is decoded. This covers negative compositions and frames that were bumped forward. I also report the decode time relative to the first sample, which matches the FLV's "from the first" wording better than the raw dts.

Sound is a different problem. When the sound is arbitrary bytes, or MP3 tags carry several frames, a sample doesn't last one codec frame. The check that every sample lasts exactly `perFrame` unless a gap follows is wrong there. I add an `exactSound` parameter that defaults to true, so existing callers keep the strict check. When it is false, the duration check is skipped, and the drift tolerance becomes the larger of `perFrame` and the sample's actual length, `next - s.dts`, plus the same 0.002 s slack. In the exact case the tolerance is now just `perFrame` over the scale. The old 0.03 s fallback for a zero `perFrame` goes away, and I should look at whether any caller hits that case.

The first-shown time of the FLV track currently comes from the frames' `time + max(0, composition)`. With bumped decode times and clamped offsets, the MP4 may legitimately show the first picture a tick or so away from that. Since each picture sample's timing is now checked exactly against the rule above, and each sound sample's within its drift tolerance, I can derive the earliest shown time from the samples instead. I take `f0.time` plus the sample's decode offset and `ctsOffset`, converted back to milliseconds. The track-alignment comparison then follows what was verified rather than a model the muxer can't always meet.

The integer divisions round toward zero, and the muxer has to round the same way. Negative relative times shouldn't occur, because offsets are taken from the first frame. Even so, a backward tag right after the first could make `flvDts` negative, and the `max` with `expectedDts + 1` covers that. I should check that the muxer's composition handling agrees with the clamp at 0.

Tests should pin down several cases: FLV pictures whose times don't fall on ticks; a repeated timestamp and a backward timestamp, each bumped by one tick; a negative composition time, which should give a zero offset; and a raw-bytes or multi-frame MP3 stream passed with `exactSound` false. They should also confirm that AAC streams still fail under the default when a sample's length is off.